The test suite has grown slow and overlapping, with several tests checking more than one behaviour at once. I want it trimmed so each test pins a single behaviour and cases that repeat elsewhere go. In this file, the test about opening a representation should cover only keeping the movie state, not rotation settings too.

Today the opening test makes a clip called turned.mp4 and writes a RotatedMovies table mapping "~/turned.mp4" to 90. It checks that the opened movie's angle is 90. It then sets ForgetRotation and expects a fresh representation's movie to report angle 0, and finally removes ForgetRotation. That mixes two concerns, the representation's state keeping and the rotation preferences. It also leaves the RotatedMovies object behind in the standard settings, because only ForgetRotation is cleaned up.

I will narrow the test to the state part alone and rename it to match, using a neutral clip name. Dropping the table and the ForgetRotation toggle also stops any settings leaking between tests. Whether the remembered-angle and forget-rotation behaviour is still covered somewhere else needs a look. The window-manager test still checks rotation coming from a file's track header, but that is a different path from the settings table. What the test must still pin down is this: a remembered size alone does not count as movie state, movie() creates the movie once and then returns the same one, and the last size of 320×240 stays locked.